The runtime database's compile-time layout checks carry a private copy of name comparison and layout-walking logic that the record store now has in one shared place. The two can drift apart, so the runtime tables could be held to different rules than the config tables. Nothing checks at build time that the table-type codes naming runtime tables agree with the runtime description, in name or in row size. A mismatch would only show up at run time. I want the runtime layout rules to follow the shared ones, and the build to fail whenever the code map and the runtime tables disagree.

Today the runtime description ends with a constexpr `table_is_sound` built on its own `same_text`. It walks the columns by hand. The first column must be `id`, INT, size 4 at offset 4, with `kPk` or `kPkAi` as `ai` says. Every column must start where the previous one ended, with no flags after the first. INT must be 4 bytes, or 8 only in FS_ROOT. TIME must be 4 bytes and named timestamp, and exactly one is allowed. TEXT must be 2 to 4096 bytes, and no other type is accepted. The end must equal `row_size`, and the count must match. The config schema now gets the same kind of checks from `rowdb_private.h`, which offers `rowdb_same_name`, `rowdb_column_count`, `rowdb_column_index` and, probably further down, the packing and type-count helpers. Keeping a second copy here means two definitions of "packed" that can quietly diverge.

So I reduce `table_is_sound` to what is specific to the runtime tables and hand the general part to `rowdb_table_is_packed(t, ai ? kPkAi : kPk)`. Around that sit the runtime rules. No column may be UNIQUE or of type PWD. There must be exactly one TIME column, and the column called timestamp must be that TIME column. The count of 8-byte INT columns must be exactly 2 for FS_ROOT and 0 otherwise. The column count must match. I still need to read `rowdb_table_is_packed` and `rowdb_columns_of_type` to confirm they cover what the old walk did: id first with the right flags, offsets without gaps up to `row_size`, the TEXT size bounds, and no flags on later columns. If they don't, that belongs in the shared helper, not back here. I think the 0 size argument to `rowdb_columns_of_type` means "any size", and I should check that too.

The FS_ROOT rule gets stricter. Before, any number of 8-byte INT columns passed in FS_ROOT. Now there must be exactly two. The separate assertion that `free_size` and `total_size` are those two stays. Name lookups go through `rowdb_column_index` rather than pointer tests, because the shared header notes that comparing a column address with nullptr is not a constant expression under the sanitizers.

The new piece is `codes_match`. It loops over `cfgdb_codes` up to `CFGDB_CODE_COUNT` and skips entries whose `runtime` is nullptr. For each of the others it finds the table in `rtdb_description` with that name. If no table matches, or the table's `row_size` differs from `runtime_row_size`, it fails. It counts the hits and requires that count to equal the number of description tables, and that number to be 8. This needs `cfgdb_schema_private.h` included alongside `rowdb_private.h`. It is a count check rather than a set check, so a code naming the same table twice while another table goes unnamed would balance out. Whether the code map's own checks rule out duplicate runtime names still needs a look. The fixed 8 makes adding a runtime table a deliberate edit in both places.

Alternatives are to keep the hand walk and just add the code check, or to put the code check in the config schema file. The first keeps the drift problem. The second would drag the runtime description into the config side. The runtime file already owns `rtdb_description`, so it is the natural place to assert that the codes point into it.

The runtime tests should stop hard-coding offsets and sizes, and resolve them through `cfgdb_code_entry`, `rtdb_description` and `rowdb_find_column`. The row header should be written with `rowdb_put` at `ROWDB_ROW_SIZE_OFFSET`. They should also pin down that `rtdb_row_size(code)` equals the description's row size for every runtime code, and that a code with no runtime table is refused. The static asserts themselves get exercised just by the file still compiling.